Several screens each define their own copy of the same status colours: the red used for pickups and expense totals in the cashier details modal, and the same red, green and greys in other views and dialogs. When the palette changes, every copy has to be found and edited, and the copies can drift apart. Each screen should take its red, green and grey from the shared app style and theme so the whole application looks consistent.

In the cashier details modal, the anonymous namespace defines kDetailsRed as (0xf4, 0x43, 0x36). It is passed to figureLine for the "Sangria(s)" row and for the "TOTAL DE DESPESAS" line. The same value is hardcoded in the alert dialog icon, the sale row remove action, the sales cashier cancel icon and the Fit exit button. These copies are probably the same colour meant for one purpose, so a single shared accessor is the right fix. AppStyle already carries the colour helpers (setFilledButton), so I expect a statusRed() there to return this shade. I'll delete kDetailsRed and call AppStyle::statusRed() in both places. The modal presumably already includes the app style header, but I should confirm that before dropping the constant.

I could keep a local alias to the shared colour, but that just keeps an extra name around with no gain. The payment history delete red is a different shade (0xd3, 0x2f, 0x2f), so it belongs to the theme's error red and not to status red. I must not merge it in. A test should check that the pickup and expenses labels still render in exactly #f44336, so the visible result stays unchanged. It should also check the "R$ -" fallback when pickup can't be read.